An app that prints very long lines, tens of kilobytes each, can make its log in the process manager hold hundreds of megabytes. The log and the output waiting for the main thread are bounded only by line count, and 2200 long lines is a lot of memory. The log and the waiting output should also be bounded by size. The oldest lines should go first, and line ids must stay contiguous. This must hold whether output arrives steadily or piles up while the UI thread is busy, and for multi-byte text as well as ASCII.

Today AppProcess caps its log only by lines: it grows to maximumLines (2200) and drops back to keptLines (2000) in one step. The OutputQueue lets go of lines that this cap would push out anyway. With ordinary lines that is plenty. With lines of 60,000 bytes, though, 2200 of them are hundreds of megabytes of UTF-16, and the queue keeps a similar amount waiting. So I am adding byte caps alongside the line cap. The log's texts, plain and styled, stay within maximumBytes and trim back to keptBytes. The queue drops its oldest batches once maximumWaitingBytes of newer ones are waiting. A running textBytes() total exposes what the log counts.

A second line cap tuned for long lines would not do, because it would hurt ordinary logs. The byte cap is sized so that 2200 normal-length lines never reach it, and ordinary logs only meet the line cap as before. In appendOutput I decode newest first and stop once the fresh lines alone pass maximumBytes. Any older line would be dropped at once, so decoding it is wasted work during a flood.

The subtle edge is the mismatch between the two caps. The queue counts bytes read, while the log counts UTF-16. A three-byte character read from the pipe becomes two bytes in the log, so a pile of euro signs the queue kept decodes to less than keptBytes. The queue may then have let go of lines the line cap would still have kept. If the older log lines stayed, the ids would have a gap. When output.unseen exceeds what makeRoom skipped, I drop the whole old front instead, so ids run on without a gap. In that case the log ends up smaller than keptBytes, which is why the test does not require it to be full for euro signs.

The test needs lines whose byte length is exact regardless of locale. awk under LC_ALL=C counts length in bytes. Doubling a one-character string and cutting it to 60,000 bytes therefore gives 60,000 ASCII characters or 20,000 euro signs, and each line is prefixed with its number. 300 such lines overflow the byte cap in both cases. For the piled-up variant, the main thread must not process events until the app has written everything. The shell touches a file after awk finishes, and the test sleeps until that file exists, with a deadline, before waiting for the process to go inactive. The test uses QFile, std::chrono and std::this_thread, so the test file's includes still need a look.

The test should pin these down. nextLineID is 302: the start line, 300 output lines and the end line. Fewer than 300 lines remain, and the last id is 301. Ids are contiguous from front to back, and each output line's text is exactly its id, a space and the repeated character, so nothing was decoded into the wrong slot. A linesChanged handler tracks the largest textBytes ever seen, which must not exceed maximumBytes. textBytes must also agree with the texts: at least the plain text shown, and less than a quarter more plus a little slack. For plain x, trimming must leave the log near keptBytes rather than emptied, within about two lines.

Beyond AppProcess and its header, ProcessManager::start has to construct the queue with the new byte bound. OutputQueue needs its constructor extended and must track the memorySize of waiting batches. append also has to count the bytes of single lines and call keepWithinBytes, and makeRoom and dropFront have to keep m_textBytes in step with the lines they remove.